On the line/layer property page, changing the transparency (spin box or slider) or applying the cut values sends the edit to the device even when the layer's scene is not the scene the device is showing. This changes a scene that is not live, which must never happen. Before sending, these edits should check that the scene is live, the same way the position page already does. If it is not live, the user should be offered the recall, the edit should not be sent, and the page should go back to showing the layer's real value.

Today `applyTrans` just calls `setTrans`, `setLayerTrans` and `update` on `m_pItem`. `onSpinTrans` guards only against a null item, and `onSliderTrans` clamps the value and applies it. `on_pushButton_clicked` validates the four cut values and calls `setLayerCut`. None of them asks whether the scene is live. The position page has that check in `CWndPosWidget::takeSceneCheck`, but it is tied to that widget's `m_pItem` and `m_bTake`. I am reworking it into a static `layerSceneIsLive(panel, layer)` that any page can call. The recall dialog is then parented to the calling panel, and I am not copying the observer query here.

`applyTrans` will return a bool. When the scene is not live (or there is no item), it calls `setCurrentItem(m_pItem)` so the spin box and slider show the layer's stored value again, and returns false. Both callers stop on false. Otherwise the spin box would push the rejected value into the slider, and the slider would push it into the spin box. The cut button checks the scene only after its values have validated, so a bad entry still gets its own message first.

Elsewhere, the header signature changes and the property stack's layer-apply button needs the same guard. The live-scene test should recall scene 2 while scene 1 is still shown, type 100 into `spinBoxTrans`, and verify that the device's transparency for that scene is unchanged. The layer text should now include transparency so that mismatches show up.